When a DIALS experiment file contains a number too large for a double (for example 1e999), reading it fails with an uncaught JSON exception, not a clean error. Such input should be reported as "not JSON", the same way other malformed JSON already is.

Today read_dials_expt wraps Json::parse in a try block that catches only Json::parse_error and hands it to json_failure. The JSON library reports a number beyond a double's range as an out_of_range exception ("[json.exception.out_of_range.406] number overflow parsing '1e999'"). That exception is not a parse_error, so it escapes the reader. Every other bad input gets a tidy common::Error, so this one should too.

I add a second handler for the base Json::exception, after the parse_error one, so parse errors still go to json_failure with their position. The new handler can't reuse json_failure, which probably expects a parse_error with a byte offset. Instead I take the message after the first "] " to drop the library's bracketed tag and prefix it with "not JSON: ". If no "] " is found, I keep the whole message. The line number is 0 because this exception carries no position. A test should feed a crystal with a value like 1e999 and check that the result is an error beginning "not JSON: number overflow".